The room is never actually drawn: every frame shows only an empty begin/finish/present cycle after the step. The room's drawing should happen inside each frame. A frame should not be shown when the step has asked for another room, so the screen never displays a half-finished room change.

Today run_frame waits for its slot, counts the frame, calls run_game_step and acts on the room request. Only after that does the Runner's main loop call present_frame, which opens a frame, finishes it and presents it with nothing drawn. So drawing and presenting sit outside the step, and a frame is presented even right after a room change request. The fix is to open the frame with GR_BeginFrame before the step and finish it with GR_D3D_Finish_Frame after. run_game_step then takes a draw flag and calls room_draw after remove_marked, before background scrolling and animation. I keep a default of true so other callers of run_game_step still compile. present_frame goes away from the Runner.

The presentation happens only when room_request() is below zero and state.draw_enabled is set. The request must be checked before act_on_request, because acting on it probably clears it. If the step returns early because of a request, room_draw is skipped but the frame still opens and finishes, so the begin/finish pair stays balanced. A test should check that nothing is presented when a room change is requested, and that a frame is presented when it is not. It should also check that draw_enabled off draws and presents nothing.